The main window's Options menu entry does nothing today, because no handler is connected to it. Choosing it should open the options dialog. When the dialog closes, the changed settings should take effect in the running program, so users can change preferences without restarting.

The header of TFmPrincipale declares one handler per menu action, such as acAProposExecute and acAideSommaireExecute. CreerActions links each action name to its handler through brancher, for example "acAideAPropos" to acAProposExecute. The "acOptions" action has no such link, so triggering it does nothing. I plan to follow the same pattern. I declare acOptionsExecute in the header and connect "acOptions" to it in CreerActions.

The class is already split across several source files, each listed at the top of the header. Opening the dialog and applying its results at close deserves its own file in that list, FmPrincipaleOptions.cpp, so the main file stays small. That new file still has to be written. Closing with cancel should probably leave the settings untouched. A test should check two things: triggering "acOptions" calls the handler, and an accepted change is visible in the program straight after the dialog closes.